The grounds reader splits each side's list of grounds on ", " with its own private helper. Elsewhere the project already has a shared way of splitting comma-separated lists of forms. The two can drift apart, so a list that reads one way in one place could read differently here. The grounds reader should split its lists the same way as the rest of the project, and it should drop its private copy of that logic.

At present `ReadGrounds` takes the text after the colon and `SplitGrounds` cuts it at every ", ". That helper is a file-local function in the anonymous namespace, and it is the only reason this file includes `<vector>`. Each piece is then checked with `IsName` and entered into `m_homeOf`. If the piece is already there, the line is refused as given twice. The project probably has an equivalent splitter, `FormsOf`, already used for other lists. Keeping a private duplicate invites subtle differences, for example in how empty pieces or trailing separators are treated. So I will call `FormsOf` directly and delete `SplitGrounds` along with the `<vector>` include.

I still need to check that `FormsOf` is visible here, probably through `context/Grounds.h` or its own header, and that it returns string_views that point into the line rather than copies that would dangle. I also need to confirm that it splits on exactly ", " and yields a final piece after the last separator. A test should pin down a multi-ground line, a single ground with no comma, an empty ground being refused by `IsName`, and a duplicate ground still producing the "given twice" refusal.